When the data module shuts down, background worker threads such as the balance run can still be alive. They open their own connections from the data module's registered database. The database can then be unregistered and freed while a worker is still reading its parameters. Closing the data module should first end all of its workers and wait for them, so no worker outlives the database it depends on.

Today TData's destructor closes and destroys datasets, releases the global session, clears SharedSession and resets Database. Nothing in it waits for worker threads. A worker that creates a TDedicatedSession calls TDatabase::Find and then reads shared->Params() through a raw pointer. That pointer can dangle once another thread unregisters and frees the database. I will make the destructor stop and join workers before the global session and the database are released. I will also make the dedicated-session constructors copy the parameters while holding the registry's lock, into an optional TConnectionParams, instead of keeping a pointer. With the copy, even a lookup that runs during teardown either gets valid parameters or finds nothing and throws EDatabaseError. Joining alone would not cover a thread that reaches the lookup by some other path.

The test should pin down the ordering. It starts a worker that spins until asked to stop and then opens a TDedicatedSession, recording whether that succeeded. It then destroys the data module and checks two things: no workers remain running, and the worker did open its session. That proves the join happened while the database was still registered. The worker catches any exception, so a failed open shows up as a false flag and not as a crash.